Codebooks whose table has more than 256 positions cannot use the tiled layout today, because that stream stores each position in a single byte. Every component of such a book is therefore read through the per-entry rows, which is the slow path for both the dot products and the superposition. I want moderately larger tables, up to a few thousand positions, to be read through whole tiles too. Two-position books must keep their cheap select path. Results must not change: each kernel has to add the same terms in the same order as it does now.

Right now `CodebookView::tiles` is a byte stream that repeats each entry's table position k for the whole tiles of kComponentTile components. It is laid out so that a group's eight lanes at one component sit kComponentTile bytes apart. A two-position table stores its positions as 0x00 and 0xFF and sets `two_positions`, so each byte is its own lane mask: `terms[b >> 7]` picks the term without a branch. `dot_group_from_tiles` looks up `pairs + 2 * k`, `dot_group_select_loop` shifts the byte, and `superpose_byte_tiles` does one of the two depending on the flag. The limit comes from the byte type. Once a table has more positions than a byte can hold, tiles are probably left null, `whole_tiles()` returns 0, and everything goes through `row_position`.

The fix is to make the tile element 16 bits wide and use it to carry the byte offset 16 k into `pairs` instead of k itself. The AVX2 kernel's `two_pairs` then takes a byte offset straight from the stream, with no scaling. That kernel's row tail has to apply the same conversion through an `offset_of` helper so both sources agree. Storing offsets limits the table to 4096 positions, since 16 × 4095 still fits 16 bits. That is the bound I'll state in the header, and the builder probably needs to enforce it. In the scalar kernels I'll add an accessor, `pair_at`, which turns an element back into a pointer, so none of these loops does its own offset arithmetic.

Two-position books keep a stream of bytes. The `>> 7` mask trick depends on 0xFF being a byte, and a 16-bit stream would double the bytes read on the path where there is least other work. So the flag becomes a second pointer, `masks`, and a book carries either `tiles` or `masks`. `whole_tiles()` has to count either one, and the view needs an element index helper, `tile_index(group, i)`, that works for both streams and replaces `group_bytes`. In the superposition I'll compute the start of the tile with `tile_index(0, i)` plus the entry offset. That should be the same as the old `(i / kComponentTile * count + entry_first) * kComponentTile`, and I'll check that. The function gets a new name, since it no longer reads bytes only, and it branches on `masks != nullptr` in place of the flag.

There is one edge case. Because `whole_tiles()` is now nonzero for a mask-only book, a general dot kernel reached for a two-position book would read `tiles` through a null pointer. Both `dot_group_from_tiles` and the AVX2 `dot_group_pairs` therefore set their tiled bound to `first` when `tiles` is null, which leaves everything to the rows. The select loop reads the masks, and the superposition loop reads whichever stream is present. The register-table AVX-512 kernel also reads tiles, so it needs its position load widened to 16 bits. I still need to look at what it does with byte offsets and how its transpose of a tile handles the wider elements. Padding past the last entry becomes kEntryLanes × kComponentTile elements of position 0 in place of bytes. Offset 0 is still position 0, so those lanes still read a valid pair.

Outside these kernels, the codebook builder has to emit offsets as `uint16_t`, emit masks for two-position tables, and skip both above the limit. Any dispatch that checks `two_positions` has to check `masks` instead. Comments that still speak of byte positions need updating, such as the one above `dot_group_select_loop`.

The tests should compare the tiled kernels against a rows-only reference, bit for bit, since summation order must not change. They need tables with more than 256 positions and with exactly 4096. They need a table just over the limit that must fall back to the rows, and a two-position table on both the dot and superpose paths. They should also cover a `dim` that is not a multiple of kComponentTile, an entry count that leaves the last group partly empty, and superposition over an entry range that starts mid-tile.